The program can write, back up and restore a vehicle's lines, but it cannot put a vehicle's stock line back once that line has been edited. Users want a reset-to-stock that works from both the command line and the window. The fuzz harness should also check the reset. After a reset, the file must hold the stock line, and the vehicle must no longer show as changed in that file.

The fuzz harness checks at least four things today. Planned writes land in the data files and name their owner. Restoring the backup a write made gives back the file byte for byte. A refused write leaves the file untouched. Reset will be a new way to write lines, and it should be held to the same promises. So after the write and restore checks, I pick one file kind from the input with `in.next(3)`. I plan a reset for the vehicle with `stock::planReset` and run `stock::resetToStock` through `test::Game::run`. A refusal returns early, just as other refused operations do. I copy `plan.files` before moving the plan, because the plan is consumed by the call.

For each file whose step is `ResetStep::Write`, I read the data file back through `LineBuffer::fromBytes`. The line at `change.index` must equal `change.stock`. After that, none of `stock::changesOf` for the vehicle may name that kind. Files with other steps are skipped, since nothing was written to them. I reset only one file per flow, so the test stays a single write. The header comment needs the new property listed. Probably the window's and the CLI's reset both go through these same functions, so the harness covers them too.